The "Contrôle des relevés" tool, both in the window and on the command line, speaks in internal field names and numeric dates. A line reads like "01/01 - JanvS01, JanvM01 : Le relevé du soir …", and that is cryptic for a user. Each line should instead name the one field to fix in plain words, like "1er janvier, soir", and follow it with a short sentence about that field.

The check should follow the days of the calendar year the ledger actually counts in. A reading on a day that year lacks should be reported as counted nowhere.

When the field to fix is protected, the user should be told that the month page's "Corriger" button opens it.

Today `anomalyLine` builds "jj/mm - Name, Name : Sentence." from `dayAndMonth` and `form.name` for every involved field. The sentences are capitalised, end with a period, and restate which reading they mean: "Le relevé du soir (…) est inférieur à celui du matin". The user has to decode `JanvS01` to know where to look, even though the first field is already the one the dialog takes them to. I want the line to be that first field in the user's words, then a sentence written about it. The helper that phrases a field in words (`fieldInWords`) lives in tools/field_in_words.h, so the line becomes `fieldInWords(fields.front()) + " : " + sentence`. Because of that, `anomalyLine` and `anomalyLines` no longer need the form.

Every sentence has to be rewritten so it reads after "1er janvier, soir :". The sentences start lowercase, drop the trailing period, and stop naming the field they sit on. The evening-below-morning case says "le relevé (…) est inférieur au relevé du matin (…)". The backwards-odometer case leads with "le compteur recule :". The initial-reading mismatch leads with the number itself. The two half-entered cases both become "relevé manquant, alors que …". The non-integer case currently wraps its message in `errorBoxText`. That formatting suits an error box, not a list line after a colon, so I pass `formatMessage` through as is; its capitalisation still needs a look. `Previous::noun` and the month-mismatch sentence also use `dayAndMonth`. I switch them to `dayInWords`, giving "relevé du 1er janvier au soir", so the dates inside sentences match the prefix.

For the year, the checker now takes `accountingYear(form)` as an optional and flags 29 February only when a year is known. That is out of step with whatever calendar the rest of the ledger uses. I make the year a required `calendarYear` argument to `checkReadings` and let callers derive it. The CLI command does that with `calendarYear(form, yearOf(systemToday()))`, and the GUI call site probably needs the same look. I don't keep the optional with a fallback, because a silent "no year" would just skip the check again. With a real year, the leap day test generalises to `d > daysInMonth(m, year_)`. `lastDayWithReading` should use the same bound so a stray 29 February in a common year does not count as a later filled day.

The edge case is that out-of-calendar day. Its readings must not feed `previous_` or `lastEvening_`, and must not trigger the other checks. So `checkDay` reports them once, when either reading is recorded, and then returns early. The sentence says the year has no 29 February and the reading counts nowhere. Today the code reports it and still goes on checking, which chains a phantom reading into the next day's comparison.

The dialog also has to handle protected fields. When Return takes the user to a read-only field, they need to know how to open it. I add `protectedFieldSentence`, which names the field in words and the month's page caption from `monthInfo(month).caption`, pointing at "Corriger". The dialog code that shows it lives elsewhere.

The tests should pin the exact new lines for each case in the check table: the evening below morning, the odometer going back within a month, by one km and across a month end, the first morning below the initial reading, the initial-reading mismatch, and both half-entered variants. I'd add a 29 February case for a common year and one for a leap year, plus the protected-field message on the "Mars" page. I'd also check that an open field produces no message.